The command-line fuzz target defines its own private no-op display class. Other code may well need a do-nothing implementation of the updater display interface too. The fuzzer should use a single shared silent display from the test support code instead of keeping its own copy.

Right now the fuzzer defines a class in an anonymous namespace that overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. It passes an instance to _get_params along with the argv it builds from the fuzz input. That copy is tied to the exact set of virtual methods, so any change to the display interface means editing it here and in every other place that rolls its own silent display. I plan to include the shared NullDisplay from tests/support and construct that in its place. I am not adding more overrides locally, because keeping one definition is the point.

The fuzzer's behaviour should not change: the display still discards everything, and words, argv and Parameters are built exactly as before. What I still need to check is that NullDisplay really implements every pure virtual of the current interface and does nothing in each method. The fuzz build also has to find that header and link any source file that comes with it.